The full-disk restore test runs the same restore attempt twice: once with the file replacement failing for lack of space, and once with the database journal failing to write. Each time it spells out the dialog answer, the long error message and the three checks that nothing changed. The only real difference between the two cases is the reason sentence, and that is hard to see among the repetition. I want the test to state the shared expectation once and make each scenario read as "this failure gives this reason", with the same guarantees checked after each one.

Today the test arms `FileWriter::failAt(FileWriter::Step::Write, ENOSPC)`, answers the file dialog with `copii/bun.md_`, and expects a box made of a fixed prefix, a reason and the suffix "Baza de date curenta a ramas neschimbata." It calls `Module2::RestaurareBD()` and then checks three things: `tarv7.mdb` is byte-for-byte `acum`, `instrumente()` is 3, and `fisiere()` lists only `tarv7.mdb`. It then does all of that again inside a block that creates a `FaultyDisk` failing writes to `/tarv7.mdb-journal` with `SQLITE_FULL`, this time with a different reason sentence. The two copies also wrap the message text differently, so it is hard to compare them.

I will move the attempt and its checks into a local lambda, `restaurare`, that takes only the reason. It builds the message from the shared prefix and suffix around that reason and runs the three checks itself. Each scenario then becomes a line or two to arm the fault and one call. I prefer this to a test fixture helper because the lambda needs `acum`, which is local to this test, and no other test uses this message shape.

There is one edge case. Before, the `FaultyDisk` lived inside a block, so it was destroyed before the checks ran. With the lambda, the checks run while the disk is still failing, and `disc` now lives until the test ends. `readFile`, `instrumente()` and `fisiere()` only read, so a failing journal write probably does not affect them, but I should confirm that `instrumente()` opens the database without writing. The `FileWriter` fault is armed before the first call exactly as it is now, so it still needs to stop mattering by the second attempt; I should check that it is one-shot.

In the rebuild code, the damage-or-throw branching is written out twice. I will gather it into one `readFailed(table)` used both for the `sqlite_master` read and for each table copy. That also makes the schema read end quietly on `SQLITE_INTERRUPT` and throw using `sideOf(...)` instead of always blaming the database side. The test still has to show both reasons and confirm that each leaves the old file, the instrument count and the file list untouched.